Case-insensitive lookup of an existing entry works today only by directory path. Extraction is moving away from short path aliases, whose engine names hold at most 80 characters. Instead it works inside a destination directory that it holds open, and it needs to find out whether a DOS-style name already exists there under another case without building a path. A lookup is wanted that takes an open directory handle. It should cache its listing like the path lookup does, notice when the directory changes, and never be confused with a listing read by path.

The module keeps one cached listing, `g_listing`: a directory key, an identity taken with `stat`, and the names grouped by folded form. `FindEntryNoCase` stats the path, reuses the listing if `ListingIsOf` agrees, and otherwise calls `ReadListing`, which opens the directory by name. `EndDirectoryChange` updates the cache after a create or remove by comparing the change's directory with `g_listing.directory`. Everything is keyed by path, so a caller holding only a directory fd cannot use it. The new staging-directory code in the extraction engine is in that position, and probably so is a host-name helper in the DOS path code that wants to resolve a component against that fd.

I will add a handle-based lookup beside the path one rather than make callers turn their fd back into a path. A path would bring back the length and mapping problems the move away from aliases is meant to remove, and it could name a different directory than the one held open. The identity check carries over directly. `fstat` on the fd gives the same device, inode, times and size, so I split the `S_ISDIR` test and the copy into the identity out of `IdentityOf` into `IdentityFrom`, and both `stat` and `fstat` callers use it. The reading loop likewise becomes `ReadNames`, taking a `DIR*`, and the folded-name search becomes `FindIn`, shared by both lookups.

The single cache now holds one of two kinds of listing, so I mark it with `by_handle` and leave `directory` empty in that case. `ListingIsOf` must refuse a by-handle listing even when the identities match. The handle lookup in turn only reuses a listing that is `by_handle` and has the same identity. Device and inode make two different directories differ, and times and size catch edits made through the handle. `EndDirectoryChange` knows only paths, so it cannot tell whether a by-handle listing is the directory that changed, and it simply forgets it. The next handle lookup rereads, which costs a read but is never wrong.

The fd itself needs care. `fdopendir` takes ownership, and `closedir` would close the caller's descriptor. Reading also moves the directory position, and a `dup` would share that position. So I open a fresh descriptor with `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, hand that to `fdopendir`, and close it myself if `fdopendir` fails. While I am here I make both read paths forget the half-built listing when reading fails. Otherwise a set `directory` or `by_handle` could linger with `kept` false. That is harmless today but untidy.

Other code has to follow: the header needs the new declaration, and the DOS path code and the engine's staging code are the intended callers. Whether the staging code's own creates and removes should refresh the by-handle listing, instead of just forgetting it, still needs a look. For now the identity check on the next lookup covers it.

Tests should pin down several things. A handle lookup finds an entry whose case differs from the query, and the smallest byte-ordered name wins when several fold alike. A file created through the handle is found on the next handle lookup because the identity changed. A path lookup right after a handle lookup of the same directory rereads and gives the right answer, and the reverse holds too. The caller's fd stays open and still reads from its own position afterwards. A handle that is not a directory, or a failed open, gives false and leaves nothing cached.